Converting a captured frame to YUV 4:2:0 for the video encoder is too slow at large output sizes such as 2880 × 2160. The frame's own size is small, but the conversion still does its lookup and chroma arithmetic once per output sample, so most of the work repeats values already computed. It should cost roughly what the source frame's size warrants, not what the output size does. Every byte of the Y, U and V planes must stay exactly as it is today, at every scale, including uneven ones and odd chroma sizes. Bytes in the stride padding must not be touched either, so that recordings do not change.

Today `frame_to_yuv420_sized` builds a `column` table that maps each output column to its source column. For each output row that shows a new source row, it computes one luma value per source pixel into `luma_row`. It then writes `out[x] = luma_row[column[x]]` for every output pixel. Chroma is worse. For every chroma sample it fetches four pixels, through `col_a` and `col_b` on two source rows, unpacks and sums the channels, and does the three table lookups for U and for V. At large sizes most neighbouring samples show the same source columns, so that work is repeated many times over. Rows that repeat the previous source rows are already copied, and I keep that.

Each output row is really a handful of runs: stretches of output columns that show the same source column for luma, or the same pair of source columns for chroma. I will collect these once per frame as a list of runs, each holding a length and its columns a and b, and extend the last run whenever the next column matches it. Then per row I compute one value per run and spread it. For chroma I first sum r, g and b down the two source rows for each of the `kScreenWidth` source columns. After that, each run only adds two column sums. Integer addition does not depend on order, so r, g and b come out exactly as the old four-pixel sum did. The table lookups and `from_fixed` are unchanged, so the bytes should match.

To spread the values I want whole 8-byte stores of the byte replicated, not a per-byte loop or a call per run. Runs are often only a few bytes long. Such stores may run up to seven bytes past a run's end. The next run overwrites that tail, but the last run's tail would land in the stride padding, or past the end of the last row. So I fill a scratch row sized `out_w` plus a slack of 8 and then `memcpy` exactly `out_w` or `chroma_w` bytes into the plane. That keeps the padding as it was. Writing straight into the plane would be one copy cheaper, but it is only safe when I know the stride has room, and the last row never does. The chroma planes reuse the same scratch, and `chroma_w` is at most `out_w`, so it is large enough.

Edge cases. At uneven scales, such as a width of 642 or 1002, or 9 × 10.8, runs have varying lengths. A chroma pair that straddles a seam gets a ≠ b and forms its own run. At odd widths the last chroma pair clamps to `out_w - 1`, as before. The luma run count is at most the number of source columns, so `run_values` sized `kScreenWidth` is enough. The chroma value arrays are sized from `chroma_runs` itself. When `out_w` is below `kScreenWidth`, each run has length one and the code still works, just without gain. The `column` vector goes away in favour of a `source_column` lambda matching `source_row`. The file's header comment should now describe values computed once per source pixel or pair and then spread.

Nothing outside this function needs to change. The signature stays the same.

The test should fix the exact output. I will run one busy frame, with runs of equal pixels between odd ones as effects draw them, at whole multiples (320 × 200, 1280 × 800, 1600 × 1200), at 2880 × 2160 and at uneven sizes with odd chroma. It will compare CRC-32s of the Y, U and V planes. The planes get strides wider than the rows and are pre-filled with 0xAA, so any write into the padding changes the checksum. The checksums have to be taken before the new code goes in.